When the response command is asked for both a CSV file and a PNG plot, a missing gnuplot makes the run fail only after the CSV has already been written. This leaves a partial result on disk. If the plot cannot be produced, no output should be written at all.

Today run_response computes the response, then writes the CSV through PendingOutput (a temp file, then commit) if one was requested, and only afterwards calls plot_response for the PNG. plot_response is what needs gnuplot, so when gnuplot is absent it probably throws after the CSV has already been committed. The user gets an error together with a half-finished set of outputs. The simplest fix is to run the plot first. It is the step that can fail for environmental reasons, and the CSV write depends on nothing else, so running it second costs nothing. I prefer this to holding the CSV's PendingOutput uncommitted across the plot call, because reordering keeps each output's lifetime self-contained.

This ordering does not give full atomicity. If the CSV write fails after the PNG succeeds, the PNG stays on disk, but that case is rarer. The path that writes to stdout when neither output is requested is unaffected. A test should run with both outputs and gnuplot unavailable, and check that the CSV path does not exist afterwards.